The batch program's dead-tree columns can disagree with themselves. A sweep of input lines turned up stands whose dead basal area is not what that many dead trees of the shown DBHg would hold: a red alder stand at OAF 1 of 99 % shows 37.5 m2/ha for 50 dead trees of 9.8 cm, and a spaced alder stand shows 12.8 m2/ha where 928 trees of 20.1 cm hold 29.5. A lodgepole pine stand with a retained edge and yearly rows shows cumulative dead trees falling. The dead trees should read as one consistent set in every row, and the stand sweeps should check this.

The sweep tests build each stand through the StandRun wrapper, and today that wrapper always starts a table by age with a 10-year step. It never sets the first age, so it takes whatever the record starts with. Agents come in one way only: the agents input calls InitSpecOAFAgent and also sets custom_oaf. That means I cannot reproduce the batch lines that went wrong. Two of them use red alder with its own built-in agents and their switch left clear, so the alder agent acts alone as it does in the batch program. The third needs yearly rows from planting.

To cover those lines, Inputs needs a way to load the species' agent list without setting custom_oaf, plus a first age and a step that reach range_from and StartByAgeRecord. Both default to 10, which keeps every existing case as it runs now. I am keeping the built-in agent list as a separate input from agents rather than changing what agents means. Generated stands and other tests already depend on custom_oaf being set, so reusing that flag would shift their results.

The core of the check is that the mortality columns describe one set of trees. Basal area in m2/ha is n·π/4·DBHg² with DBHg in cm, which is n·DBHg²/12732.4. The batch columns show trees as whole numbers and DBHg and basal area to 0.1, so I round the figures the same way before comparing. Each shown figure is then off by up to half its last digit. For the lower bound I take n−0.5 and d−0.05, each clamped at zero, and subtract 0.05. For the upper bound I take n+0.5 and d+0.05 and add 0.05. With that tolerance, a gap like 0.38 against 37.5, or 29.5 against 12.8, stands far outside it. A correct row can still fail near zero only if my bounds are wrong, and the clamps are there so empty rows stay safe.

The same check also requires cumulative dead trees never to fall from one row to the next. For this I compare the unrounded column values, because the record itself should be monotone and rounding would only blur that. This is the symptom of the pine case, where dead trees fell from 111 to 109 while live trees rose.

I want to run the new check in three places. The first is the existing die-out sweep, where the table's trees all go and the dead basal area is most likely to carry the planted table's figures. The second is the generated-stands sweep. The third is a new test covering the three named lines: S0001588, S0007585 and S0000633. That test runs them to 300 years with dead wood on and asserts there are more than ten rows, so an empty table cannot pass trivially. It also keeps CheckDeadTreesOfTheLiveStand running alongside, so the dead set is checked against the live stand as well as against itself.

The underlying fault lies in how the model books dead trees, which probably means how the alder collapse and the edge retention carry dead counts and basal area separately. That code still needs a look. These tests pin down the figures as the user sees them. Each case carries a SCOPED_TRACE with its line, and each failure message gives the age, and the basal area failure also gives what the trees should hold.